When a transition is set to run in reverse, it should play the effect backwards: start from the picture already on screen and finish on the newly assigned picture, just as a forward transition does. A reversed transition must not drop the picture it was started for. This matters because callers flip the reverse setting to change how the effect looks, not to undo the new picture.

Today PrepareTransition copies what is on screen into oldImage_, builds newImage_ from picture_.Graphic(), and for a reversed run only starts Progress at 100 instead of 0. Progress then runs down toward 0. With the images left in their forward roles, Progress 100 probably draws the new picture first and Progress 0 ends on the old one. So a reversed effect finishes showing what was on screen before, and the picture it was started for is lost. The fix I want is to have the two images trade roles when reversed. That way Progress 100 draws what is on screen and Progress 0 draws the incoming picture. It keeps every style's drawing code unchanged, which is better than teaching each effect about direction.

A plain cut, meaning Style 0 with no OnCustomDraw, already ends at its first frame showing the new picture, so it must not be swapped. The existing ReversedCutEndsAfterItsFirstFrame test covers that case. I'll also document on Reverse() that OldImage becomes the incoming picture, since custom drawers see it.

The test should use step 10 across several styles and expect 11 progress frames. The first frame must equal the old screen, a middle frame must differ from both pictures, and the last frame and the final screen must equal the new picture. It should also check that the show is no longer busy.